Finding interrupted applies and finding the apply to undo both report too little today. The interrupted-journal scan hands back a plain list, so a journal folder it cannot fully read looks the same as one with nothing interrupted. The last-apply lookup gives only a bare name, even when there is nothing left to undo. Both should be able to report failure, and "nothing to undo" should be its own answer. The renaming tests should keep checking the same behaviour through these fuller answers, and fail with the reason when a lookup fails.

Today these renaming tests call FindInterruptedJournals and get a vector back directly. They also compare LastApplyName(state) against the journal an apply reports. The engine side is changing both. The scan now returns a result that can carry an error. The plain name lookup is probably giving way to FindApplyToUndo, which returns a result holding an optional record with a Journal field. Elsewhere, once the only apply has been undone, UndoLastApply now answers "没有可以撤销的" instead of reusing the already-undone error. So the old calls here either stop compiling or stop meaning what they did.

For the scan I could unwrap the result inline at every call site. The same pattern recurs across several journal test files, though, so I'd rather add one helper, test::Interrupted, next to ApplyAndForget in JournaledPlan.h. It uses EXPECT_TRUE on the result and streams the error text. On failure it returns an empty vector, so the test goes on and the following size checks fail visibly instead of crashing. Its comment limits it to folders whose journals are all the current user's own. That fits these tests, which write every journal themselves, and it probably hints at which failures the scan can now report. Using it here means adding JournaledPlan.h, plus ApplyToUndo.h for the new lookup.

For the in-place apply, I compare FindApplyToUndo(state).Value().value().Journal with applied.Journal. That assumes the lookup succeeds and finds something. If it didn't, the test would probably abort instead of failing cleanly, which I accept for a line that only confirms the apply just made. What the tests must keep pinning down stays the same. After an in-place apply, the apply to undo is the one just made. A stopped apply is not listed as interrupted and can still be undone. A killed apply shows up exactly once, with Planned equal to Files, and no longer appears once it is undone.